Changing zones through "Zone" can leave the viewer broken. If the new zone's data loads but its texture archive then fails, the view is left half-switched: new heights and water but old or missing tiles. A failed zone change should leave the current zone fully intact.

A second problem: "Open game folder" remembers a folder before its start zone has loaded. A folder whose zone fails is saved anyway, so the next start opens straight on that failure. Only a folder whose zone actually loads should be remembered.

Right now TSession::LoadZone just calls m_Viewer->LoadZone, and ChangeZone goes through it. Whatever the viewer overwrote before a throw stays overwritten, which includes terrain, normals, water regions and tile texture names. I'll give the viewer a ReplaceZone that first moves the current zone aside: Terrain, TerrainNormals, WaterRegions, ZoneID, m_TileNames, TileTextures, TileWithoutImage and TilesAreDDS. It loads into fresh tile texture names, and if anything fails it puts everything back and rethrows. The two grids are large, so the kept copy goes on the heap.

I won't make every LoadZone work this way. Start-up has no zone to keep, so a selector parameter that defaults to in-place keeps LoadGame's behaviour the same, and only ChangeZone asks for the whole change.

For the folder problem, LoadGame will return whether the zone loaded. OpenGameFolder will then remember the folder only on success, or when no view is active, since then nothing can load yet.

For tests, add a zone 7 whose data is fine but whose tex007.mpk is cut in half. Check that ZoneID, water, tiles and grids are unchanged after the failed change. Also check that an empty folder is not remembered.